Disabled text is drawn in a grey that is not the same everywhere and is not reliably legible. Labels, buttons and inputs can each end up with a different disabled shade. Every disabled text role should use one grey that stays readable on each background the application palette provides, so greyed-out controls look consistent and can still be read.

The existing test in FrmAreaTest checks contrast for some computed colours with zelmora::contrastRatio, requiring at least 4.5 against the background and 2 against black. It says nothing about the disabled group of the application palette. Disabled Text, WindowText and ButtonText probably fall back to whatever the style derives, which differs by role and can be too faint. The palette set-up should give all three roles the single grey QColor(100, 100, 100). Choosing one grey for every role, rather than tuning each role, keeps disabled widgets uniform and leaves one value to verify.

The test should pin the exact colour for each disabled text role. It should also check that this grey reaches 4.5 contrast against the disabled Window, Base and Button backgrounds, so that a later background change that breaks legibility fails. Since the assertions read QApplication::palette(), the application palette must already be installed when the test runs. Startup order matters as well. The splash test expects the palette and the proxy style to be applied only after the splash has painted, so the new disabled colours belong in that later set-up step.